The cross-converter tests keep their own table of expected unit sizes. That table covers length through data rate, but it has no entries for the four new windows: flow, electricity, radiation and viscosity. Until it does, those windows are not checked against independently written factors, and a wrong size in one of their rows could ship unnoticed. I want every unit in those windows listed with its exact size in its base unit. Each window also holds several quantities that do not convert into one another, so each of those quantities needs its own base.

Today the shared test header has two tables. `kDefinitions` pairs a window name with an outlet name and a factor expression. `kSeparateGroups` names, for each window that mixes quantities, the base field of each independent group. So far only "fuel-light" has split groups: km/L, lux and cd/m² are listed there. Every other window is one group with one base. The four new windows are probably already reached by the generic tests through their traits. Without definitions, though, nothing checks their factors against a second, hand-written source.

Each of these windows needs its own treatment. Flow holds volume per time and mass per time. Electricity has current, charge, voltage and resistance, and the converter source shows four boxes with those bases. Radiation holds absorbed dose, equivalent dose, activity and exposure. Viscosity holds dynamic and kinematic viscosity. So each window needs an entry in `kSeparateGroups` for every base, not only the first. If a window were treated as a single group, the expected writes would include fields that the converter never touches when a different box is edited. The companion test now filters the expected writes with `baseRowOf(other) == baseRowOf(row)` for this reason.

I write the factors from the definitions, not from the converter's rows. Otherwise the test would only restate the code. The cubic foot is 0.028316846592 m³. The US gallon is 3.785411784 L and the imperial gallon is 4.54609 L. The barrel is 42 US gallons, or 0.158987294928 m³. The acre-foot is 1233.48183754752 m³. The pound is 0.45359237 kg. The pound-force is 4.4482216152605 N. The square foot is 0.09290304 m² and the square inch is 0.00064516 m². I write the per-time rates as quotients, such as "/60" and "/3600", so the divisor is visible. The pound-force second per square foot and the reyn divide the pound-force by an area in the expression itself, rather than as a precomputed decimal.

Several entries are easy to get wrong. The milliampere hour is 3.6 C, not 3600. The elementary charge is 1.602176634e-19 C, which is exact since 2019 and very small, so the comparison must survive that magnitude. The centipoise has the same size as the millipascal second. The centistokes has the same size as the square millimeter per second, so duplicate sizes within a group have to be allowed. The millirem is 1e-5 Sv and the picocurie is 0.037 Bq. The rutherford is 1e6 Bq. The roentgen is 2.58e-4 C/kg. Grays and sieverts share a dimension but are separate groups here, and so are rad and rem.

The comment above `kDefinitions` lists the covered quantities. It has to name the new ones and say that each one is a group. The warp-speed exception in `kWithoutDefinition` stays as it is. Outside this file, the test traits need entries for the four windows that name their opening fields. Those are `CubicMeterPerSecondField`, `AmpereField`, `GrayField` and `PascalSecondField`, and each window should be marked as converting the plain way. "fuel-light" can then become plain too, since the same-base filter covers it.

The tests should pin several things down. Every outlet in the four windows should have a definition whose value matches the row's exact size. Every group base listed in `kSeparateGroups` should have size 1. An entry in any box should write that box's base and then only the fields of that box, in table order. A missing or misspelled outlet name should probably fail loudly rather than be skipped. That needs a look at how the definitions are matched to rows.